The time system's tests leave two behaviours unchecked. One is what happens when every time object is destroyed at once. The other is how the system behaves on a machine without a usable performance counter. Tests should pin down three things. Destroying all objects silences them and frees every table slot. Starting the tick thread fails cleanly when there is no counter. A single pass also fails cleanly, and the clock stays at zero.

The existing TimeSystem tests cover creating objects into free entries, starting from id 1, and a full table refusing new objects. Nothing exercises DestroyAllTimeObjects while several timers are running. A test should show two things: after the call, TickAll produces no notices at all, and the next three creations get ids 1, 2 and 3 again. To make it meaningful, I start each timer quietly with a delay of 0 and unpause it, so they would certainly tick if they survived. I won't just check a single slot, because that would not prove the whole table is released.

The second gap is the failure path when QueryPerformanceFrequency reports nothing usable. The platform layer's testing hooks can make the next call fail, so I pull in platform/core/Testing.h and arm FailNext with 0 before each attempt. I arm it once for StartTicking and again for RunPass, because each attempt probably queries the frequency afresh. Both must return false. GetTime must stay 0, which shows no partial start moved the clock. I call ClearFailures at the end so that later tests are not affected by a leftover failure. If RunPass or StartTicking cache the frequency, the second arming may need a look.